Statement registration has two silent failure modes. If two makers register under the same element name or query clause keyword, one quietly replaces the other. A statement that forgets to implement one of the dump notations prints an empty string. Both faults should surface at build or startup, with both clashing makers named, and never in a user's request.

Today maker_by_name and maker_by_ql_criterion each return a plain std::map from name to maker pointer. Whichever maker is inserted last wins, and nothing reports the clash. The base Statement also gives dump_xml, dump_compact_ql and dump_pretty_ql default bodies that return an empty string, so a statement that omits one compiles fine and echoes nothing back. I'll switch both registries to Unique_Registry, with a label for each ("statement" and "query clause"). A duplicate then throws a Registry_Error that names both makers. The factory's lookups become a find that returns the maker or nullptr instead of an iterator compared with end(). I'll make the three dump methods pure virtual and drop their empty bodies. dump_ql_in_query keeps its default, which forwards to dump_compact_ql.

Every concrete Statement now has to override all three dump methods. Test doubles such as the bench statement need explicit overrides. The escaping include also moves under query/. Tests should check three things. A duplicate add throws with the exact message and keeps the first maker. Each registry holds only the names of the families built so far. Every registered statement except osm-script, which prints through the dump statements, dumps non-empty text in each notation.